The single-character escape cases in Unquote's switch are each crammed onto one line with their append and break. This breaks from the one-statement-per-line style used elsewhere, such as the 'x' case. The cases should be laid out consistently so the function reads and diffs cleanly, with no change in behaviour.

Unquote walks the quoted body. For each escape it reads the character after the backslash, advances i by two, and switches on it. The simple escapes 'a', 'b', 'f', 'n', 'r', 't', 'v', backslash and double quote each append one control or literal character to out and break. Right now each of those cases puts the label, the append and the break on one line. The 'x' case right below uses a braced block over several lines. The mismatch is only about style, probably what a formatter such as clang-format would flag. I want every case label on its own line, with the append and the break on separate indented lines.

This is purely a layout change. The mapping from escape letter to output character, the order of the cases, and the hex path stay exactly the same. I could have folded the simple cases into a lookup table, but that would change structure and is not what is wanted. Existing tests of these escapes should keep passing as they are. If coverage is thin, one test that unquotes each escape and checks the resulting character would pin the behaviour down.